The command-line tool can fill EULUMDAT files and convert IES files, but it cannot say what light a file describes without writing something. I want to point it at many EULUMDAT or IES files and get, for each one, the luminous flux, how much goes upward (UL, UH and the uplight rating), the light output ratios and the largest intensity, with no output file created. Users should run it as `noctarix-cli report [--json] FILE...`. Plain text is for people, and `--json` gives one array for scripts. A bad file should be reported in place and the batch should go on.

Today `main` accepts only `fill` or `convert` as the first argument and maps it onto a `shell::Operation`. It reads `--quiet` and `--`, and sends any other dash option to the unknown-option branch. After setting up the run frame and interrupts, it runs `run_file` for each file. Every path through it is a run that produces an output file, with console echo, banners and "==> FILE <==" headers. A report doesn't fit that shape. It writes nothing and needs the figures back as data, not as console lines. Routing it through `shell::Operation` and the output-naming frame would probably fight that design, so I'm giving `report` its own path, `run_reports`. It starts after `install_interrupts`, so an interrupt still ends the whole batch as the header comment promises.

For each file, the report has to survive refusals and I/O failures the same way a fill does, so I wrap `report::report_on_file` in `textio::run_guarded`. A refusal normally goes to the console. In a report I want it as the file's error text instead, so the batch output stays one clean block or one valid JSON array. For that I need a console capture hook, `set_console_capture`, which keeps lines in a vector while set. I take the last captured line, trimmed, as the error. A failed run doesn't refuse through the console, so `RunOutcome` has to carry the formatted report line. `end_failed_run` must fill `outcome.report` before writing it to stderr. If a refusal leaves nothing captured, the error stays empty, and I'll keep that in mind when checking the error output. I also set console quiet for the whole batch so no banner or echo leaks into the text.

The EULUMDAT reader currently stops at the intensities, because fills and conversions only needed the numbers and angles. A report needs the intensities too. So the reader's section walk has to become shared: the record-only read stays as it is, and a whole-file read also collects texts and intensities. That refactor belongs in the reader, not here.

Output has two forms. In text, each file gets its lines from `report_lines`, or from `error_lines` when there are no figures. Blocks are separated by one blank line and end in "\r\n". In JSON, each file gives one object from `json_object`, with a null figures pointer when the run did not succeed. I collect the objects and write the array once at the end, so errors never break the structure. The exit status is the first non-zero file status, matching how the existing batch reports a problem without stopping early.

Options are tied to their subcommand. `--json` is accepted only for `report`, and `--quiet` only for `fill` and `convert`. Anything else falls into the unknown-option branch. The usage and help texts have to list the new form and the flag.

Tests should pin down three things. Every real EULUMDAT file reports with status 0 and `"error": null`. The two type B IES files give status 1 with the error "IES file should be type C photometry". Each type C IES file and its converted `.ldt` agree on `downward_lm`, `upward_lm` and `flux_lm`, within a small tolerance for the conversion's rounding of intensities. Usage cases are also worth covering: `report --quiet` and `fill --json` should both be rejected, and a batch containing a bad file should still produce a well-formed JSON array.